Loading a mesh file with a malformed texture header or texture mesh can misbehave. Huge texture sides can overflow the pixel-count arithmetic before the limit check runs. A texture mesh with no vertices is accepted, though its vertex count is later used as a target that must be at least 1. Such files should be rejected cleanly.

In readTexture, w and h are unsigned 32-bit values, widened to int64_t and multiplied. When both sides are near 2^32, that signed product overflows, so the later comparison against VMESH_TEXTURE_MAX_PIXELS and the 16 + pixels * 3 > size check cannot be trusted. I could switch to unsigned 64-bit math, but the simplest guard is to reject either side that alone exceeds VMESH_TEXTURE_MAX_PIXELS. Any side that passes is bounded by that limit, so the product stays in range, provided the limit is modest, which I should confirm. The zero-side check stays as it is.

In VMesh::load, the texture-mesh chunk passes the mesh to setTexMesh after checking only that it exists and stays within the chunk. Its vertex_count becomes the target, which is never below 1, so a mesh with zero or negative vertex_count should fail the load before setTexMesh runs. Tests should cover a texture with one side just over the limit, two sides near 2^32, and a texture mesh with vertex_count 0.